The editor's periodic refresh hands the framework any mouse release it seems to have missed, so that a knob drag whose button-up went to another window does not stay stuck. Today it does this for every drag in the process, not just the editor's own. When several editors share a process, or a host builds its own windows with the same framework, the refresh can end a drag that belongs to another window while its release is still on its way. The refresh should end only drags the editor owns. The real-input and tooltip tests should also stop failing on a slow or busy machine.

deliverMissedMouseRelease walks the desktop's mouse sources and stops at every one that is dragging. For each, it asks the window system whether a button is really down. When none is, it sends a button-up through the peer of the component under that source, or through the editor's peer if that component is gone. Nothing in that loop checks who owns the drag. The component under the mouse can sit in any top-level window of the process, and the editor will still release it.

That is wrong whenever the process holds framework windows other than this editor. Examples are a second instance of the editor, or a host whose own UI uses the same framework. If that window's press is registered but the system already reports no button down, perhaps because its release is still queued, our refresh ends that drag early. The owner then gets a mouseUp it did not cause and later a second one. Each window should end only its own drags.

The fix is to skip a source whose pressed component exists and is neither the editor nor one of its descendants. I test ownership with isParentOf rather than comparing peers. The function already works from the pressed component, and the component hierarchy says directly what belongs to the editor. Comparing peers would also tie the rule to how windows happen to be split into peers. The case of a null pressed component stays as before: a drag whose component no longer exists is still released through the editor's window. That is the case the function was written for, a control destroyed in the middle of a drag.

A release runs the pressed control's handlers, and those may delete the editor. I will put that in the header comment next to the new ownership rule, so callers do not touch the editor after a release. Whether the timer's caller already respects this needs a look. The header also has to say that only the editor's own components' drags are released.

The new test opens the editor and puts a plain component in its own desktop window that counts mouseUp calls. It sends a press to that window's peer directly, so the framework holds a drag while no real button is down, and checks that exactly one source is dragging. Then it calls the editor's timerCallback, which I expect drives the missed-release check, and requires zero releases. A final manual release must bring the count to exactly one, which shows the drag was left intact for its owner.

While I am in these tests, the timing-based ones need more slack. The HOLD tooltip test moves the real pointer, so I rename it to say so. Its wait for the tooltip to appear grows from 3 to 10 seconds, and its wait for the tooltip to hide grows from 500 ms to 5 seconds. These deadlines only cap the wait; the loops still exit as soon as the condition holds. For the same reason, the real-input knob and value-box tests should wait until the gesture or value they expect appears, using deliverMessagesUntil, instead of sleeping for a fixed number of milliseconds.